The benchmark and test code still calls the car and ride data-file readers the old way, passing an output object and a dialogs handle and getting a plain bool back. The readers now return a result that carries the parsed value together with a report of messages. These call sites need to move to that form so the benchmarks build again. Messages should still reach the scripted dialogs in German, so that the existing failure text (for example the first dialog message in the ride read/rewrite benchmark) keeps working. A stopped read must still count as a failure.

Right now each call site hands zw::readCarDataFile or zw::readRideDataFile an output object (c.car or ride) and a zw::Dialogs. The reader fills the object, reports through the dialogs, and returns a bool. The car reader's declaration comes in through datafiles/CarDataCommands.h. The ride call passes zw::Language::German explicitly. The readers have since been reshaped to return a zw::Result<T> that holds an optional value and a report. The car one is now declared in datafiles/CarDataReader.h. So these call sites no longer match, and the include has to switch headers.

There are four call sites across car and ride reads, and each needs the same steps. I want one small helper in the anonymous namespace instead of repeating them inline. It is a template over T. It takes the Result by value, calls zw::showReport(dialogs, zw::Language::German, read.report), and returns false if the result signals a stopped read. Otherwise it moves *read.value into the destination and returns true. The helper shows the report before it checks success. That order matters, because BM_RideReadRewrite builds its error string from firstMessage(dialogs), so the messages have to be in the dialogs even when the read fails. German matches what the ride calls passed before. I think the car reader used German too, but I should confirm that against its old default. Returning bool keeps every existing condition intact, including the one chained with || in front of zw::runAsking in builtPairs.

The destination is assigned only on success. On failure, c.car and ride keep their default-constructed state, which is fine because every caller throws, skips or returns right away. I'm assuming a Result whose bool test is true always has a value. I should check that in the Result type. The car call still passes settings to the reader, but the dialogs argument goes away. The ride call loses both dialogs and the language argument.

Other call sites of these readers elsewhere in the project probably need the same update. Behaviour shouldn't change. The example car and ride files should still read, the build-pair path should still run, and a broken ride file should still produce its first German message in the benchmark's error text. A quick test would read a deliberately malformed ride file through the helper and check two things: it returns false, and the scripted dialogs hold the report's message.